Fitting a diagram so that its scale changes is slow on large diagrams. Every point's pixel position and every segment's box has to be rewritten, and today each row costs a separate round trip into the database engine. The engine-call overhead dwarfs the update itself. The rewrite of point pixels and segment boxes should run much faster, with the same result. Exactly the same rows of the current diagram must end up with exactly the same values, in the same write group. Large diagrams should then refit without a noticeable stall.

Today `RewritePointPixels` prepares `PixelRewriteSQL` once. For every `PixelRewrite` it binds `Pxlx`, `Pxly`, `CurrentDiagram` and `Pointnum` by position, then calls `Execute`. `RewriteSegmentBoxes` does the same with `BoxRewriteSQL`, binding four lengths, four pixel values, the diagram and `Segnum`. Binding by position already avoids a name lookup per value, so what remains is one engine call per row. When a fit changes the scale, every point and segment gets rewritten, and the per-call overhead is what dominates.

I want many rows to travel in one call. Firebird's `execute block` can take input parameters and run a body of statements, so one block can hold N copies of the update. Each copy reads its own set of variables, plus a single shared `dg` for the diagram. I generate the text once, at startup. The update template gets its names suffixed with the row index, and the matching declarations go in the header in a fixed order. Binding then stays positional: the diagram at 0, then each row's values in declaration order. The bind helpers return the next position so rows can be chained.

I considered packing the values into a text and parsing it in PSQL, as the existing run texts do for stamping. That turns numbers into strings and back and adds parsing in the engine, so typed parameters are simpler. For the rows left over after the full blocks, I send one-row blocks rather than preparing a block for every possible remainder. That keeps just two prepared statements per kind. The cost is at most one block's worth of single calls. I use 64 rows for pixels and 32 for boxes, since a box row carries nine values and a pixel row three. This keeps the box block's parameter list and statement text moderate, though I should confirm both sizes sit comfortably within the engine's limits. The rows per block are derived from the prepared statements' `ParamCount`, so the loop cannot disagree with the text it was built from.

The renaming is plain text substitution of ":name " with ":nameR ". That puts requirements on `PixelRewriteSQL` and `BoxRewriteSQL`. Both must refer to their values as `:px`, `:py`, `:n`, `:dg`, `:lx1` and so on, rather than as `?` marks, and each name must be followed by a space. I append a space to the whole statement so a trailing name still matches, but a name directly followed by a comma or parenthesis would silently escape renaming. Those statements need a look and probably a rewrite. The exact-name-plus-space match also means `:n ` cannot catch part of `:px0 `. The old comment about positional binding should go, because the new helpers carry that intent.

The edge cases are an empty list, which must execute nothing, and a list shorter than one block, which must go entirely through single rows. Exact multiples of the block size must leave no remainder call. Everything still runs inside `WriteGroup`, so a failure partway through a block is handled the same way as before.

A test should rewrite 0 rows, 1 row, exactly a block, a block plus one, and several blocks plus a remainder, for both pixels and boxes. It should then read back every row. It should check that each point and segment got its own values with no shifting between rows, no swapped x/y or length/pixel fields, and doubles kept exactly. It should also check that rows of other diagrams stay untouched.